Importing a large herd is slower than it should be, and part of the cost is the table that gives each distinct text, such as a file's IDs, its number. The table keeps twice as many slots as texts, so for a big file it is large, and touching that fresh memory the first time costs more than the short probe runs save. I want that table smaller, with lookups still quick.

Today CCmnTextNumbering sizes its open-addressed table with kSlotsPerText at 2. Reserve asks for bit_ceil of twice the texts, floored at kFewestSlots (16). Find doubles the table once (texts + 1) * 2 exceeds the slot count. So at most half the slots are ever in use. Probe runs stay very short, but the table of a million IDs is twice as big as it needs to be. Its first write into new pages is probably what shows up in large-herd imports. Slots look to be eight bytes each, since they keep 32 bits of hash plus a number. At that size a short linear run seldom crosses a cache line, so a fuller table costs little per lookup.

I will replace the constant with a check of three slots in four, texts * 4 > slotCount * 3. Find and Reserve must both agree on it, so that a reserved table does not grow on its first insert. Reserve then asks for texts * 4 / 3 + 1, still floored at 16 and rounded up to a power of two. The extra one keeps the (texts + 1) check in Find from firing just after a reserve. The limits stay as they are: at most 2^32 slots, and at most INT_MAX reserved texts. Growth still doubles. A test should pin that Reserve(n) followed by n inserts never resizes, including at exact powers of two and at zero or negative counts. The import benchmark should also cover 100,000 animals as well as a million, to show the gain at both sizes.